SubRip parsing mishandles an entry that has no text. The blank line that ends such an entry is taken as its empty first text line, so the next entry's number and time line are absorbed as text. Such entries should end cleanly, keep their separator row, and let the next entry start.

ParseSubRip takes the lines after the sequence-number line that showed the kind. Its header comment says nothing about how entry text ends. The line after a time line is read as the entry's first text line even when it is empty, and the lines after it go on the entry. That works when the text really begins with a blank line. It breaks when the entry has no text at all: the blank that ends it is taken as text, and the following sequence number and time line probably get swallowed into the entry too.

I don't want to stop treating an empty first line as text, because real entries can start with one. The rule I'll use instead is that a sequence-number line followed by a time line starts a new entry wherever the text could go on, and a blank first text line right before it counts as the separator row. The body of ParseSubRip needs this lookahead, and the header comment should state the rule. Tests should cover a textless entry followed by another entry, an entry whose text begins with a blank line followed by more text, and a textless entry as the last one in the file.